The binary data-frame layout (20-byte records of big-endian fields) and the one-byte request codes are redefined separately in the server, the decoder, the client options, the soak clients and the tests. Nothing keeps these copies in agreement, so a format change could leave one of them silently wrong. All of them should take these values from a single source.

SoakClients keeps its own anonymous-namespace RecordBytes of 20. It uses it to size m_frameBytes from the address count. In take() it also uses it as the stride when checking the big-endian address at the start of each record against m_addresses. That constant duplicates what the server writes in sendDataFrame and what DataFrameDecoder parses. A shared DataFrame header is being introduced with RecordSize, FieldSize, the request codes, appendRecord and decode. The other copies move to it, so this file should drop its private constant too.

Here I only replace RecordBytes with DataFrame::RecordSize and include dataframe.h. The address check stays a direct qFromBigEndian at each record's start. Calling DataFrame::decode per frame would allocate a record list just to compare one field per record. The behaviour is unchanged as long as RecordSize stays 20. A soak test that passes, with no bad frames against the real server, is what shows the stride still lines up.